The sliding-attack and mobility tables are indexed by a 7-bit occupancy pattern per line, 128 entries per square. Half of them are redundant, because a line's first and last squares never change an attack set. Please shrink these tables to the entries that matter. Attack sets and mobility counts must stay exactly the same.

Today each line index is the occupancy shifted down to the line's first square and masked with 127. That seven-bit pattern includes the first square, which never blocks a walk: a piece past it would have to come from outside the line. The eighth square is already dropped, and any slider walking toward either end stops there whether it is occupied or not. So only the six interior squares matter. I can shift one further and mask with 63, halving every [64][128] table. Rather than repeat the shift expression in this file, the exchange lines and the position index helpers, I want one set of index functions next to the tables, used everywhere. The diagonals need care. The one-square diagonal's shift is probably 63, so adding 1 would make a shift of 64, which is undefined. Two separate shifts avoid that.

The table builder has to change with this: fillLine treats bit i of x as line[i + 1] and loops over the 64 indexes only. Mobility loops follow. The corner test with b1 occupied moves from index 2 to 1, and a test should still check that a1–h8 from h1 is empty for every index.